When Ollama answers with an error status, for example a 404 because the requested model has not been pulled, our embedding and generation calls ignore the status and try to decode the body. The caller then gets a misleading message such as "missing field `embedding`" or a JSON parse error. Instead, the failure should say it came from Ollama and give the status and Ollama's own text. A user can then see directly which model is missing and that it needs pulling.

Today the shared `exchange` helper in the Ollama client fails only when the transport, the parse or the decode fails, never on the status. It hands any reply body to `parse_json_body` and then to the field decoder, whatever the status. So a 404 `{"error":"model 'nope' not found"}` from generate comes out as "missing field `response`", and a 500 HTML page comes out as an "invalid literal" parse error. The chat code already checks `success()` and builds "Ollama error <status text>: <body>" through a local `status_error`. I'll move that formatting onto `HttpResponse` as `error_text(prefix)`, add `ollama_status_error` so chat and the client build the Ollama message the same way, and have `exchange` return it for any non-2xx reply before it parses anything. Putting the one check in `exchange` covers embeddings, generate and the model list together, rather than patching each caller.

The decode errors still apply to 2xx replies. A 200 body that lacks the vector, or a 200 that is not JSON, should keep the old "error decoding response body" texts, so the tests keep those cases with a success status. The tests should pin the exact strings for a 500 HTML page and for a 404 not-pulled model, and the generate test now expects the 404 text. The model-list call probably still falls back to an empty list on failure through `value_or`, and that path needs a look. Tests elsewhere check that MCP tools and the vector-db routes pass the Ollama text through unchanged.